Two test suites, Examples and ToolSend, each carry their own identical copy of the fixture setup. That setup starts postfix once per suite and reads back the dovecot environment. The duplicated static members and out-of-class definitions invite drift. Both suites should share one fixture so the server lifecycle is defined in a single place.

Today Examples and ToolSend each derive from ::testing::Test. Each repeats the same SetUpTestSuite, which news a TestServers, starts "postfix" into Env and pulls the "dovecot" env into Pop3, and the same TearDownTestSuite that deletes it. Each also declares the static Servers, Env and Pop3 and defines them out of class. I want one base class in the shared test-support header, inside qm::test, holding that lifecycle. Using static inline members there lets the header define them without a separate source file.

Both suite classes now share the base's single set of static members, but googletest still calls SetUpTestSuite once per derived suite. So the servers start once per suite, as they do now. ToolSend keeps its Connection and concatenation helpers, and they still reach Env unqualified through the base, so they need no edits. Existing tests such as SendFetchAndSaveTheAttachmentBack and EverySecurityModeAndLoginDelivers are enough to check that behaviour is unchanged.